The batch job should print the image-quality figures (Strehl ratio, FWHM, encircled-energy radii, sampling and largest phase step) beside its other results. The test that writes the array through a symlink to standard output must still check that exactly the whole array follows the last figure.

This test runs the batch job with `--out` aimed at a symlink to standard output. It checks that the text starts with "wavesrms: ". It then requires that everything after the line holding "psf_graph_extent: " is exactly 128 × (128 × 12 + 1) bytes. That anchor works only while psf_graph_extent is the last figure before the array. Once the batch job prints the image-quality lines after print_results, those lines fall between that anchor and the array. The count then includes them, and the test fails.

I could anchor on the last ": " line or count back from the end. Keeping a named anchor states the intent more clearly: the array follows every figure. So I anchor on "max_phase_step: ", which becomes the last figure printed. It is always a number, never "n/a". The sampling warnings go to standard error, and the redirect here probably captures only standard output, so they should not disturb the count. The output name does not end in .fits, so the text array layout still applies.